The float vmath::tanh and erf are about to become the single-precision library functions, accurate only to within 2 ulps instead of a double result rounded once. The tape echo's drift has to keep its exact per-sample values, so that its tap times do not wander after that switch.

At the moment computeTapeEchoControl draws uniform values into driftInput, maps each one to 2u − 1 in float and runs the float vmath::tanh over the array in place. Today that is a double tanh rounded once. Once the float overload becomes tanhf-like, it can differ in the last bit. The drift integrates these values through its saturating low-pass, so a one-ulp difference builds up and eventually moves the floored tap times. That would be a different random path, not a rounding difference. The saturation stage can accept the faster float path, but the drift cannot.

So I am keeping the double route for the drift only. I widen each mapped value into the existing double scratch buffer, call the double vmath::tanh, and round back into driftInput. scratch probably already holds at least count doubles, and it is only reused later, but I still need to check its size and that nothing depends on its contents here. A test should pin the drift output, or its tap times, to the values of a double tanh rounded once.